Several hats in the accessory set have domed crowns that sit too close to the character's head. In-game, the head pokes through the crown of the straw hat, the father's cap, the cat-eared beanie, the helmet, the summer hat and the antenna cap, which looks broken. Each crown should clear the head fully from every angle. The brims, bands, stripes, ears and antenna should stay where they are, and each hat should keep its own character. Only the dome clearance should change, so the hats look worn rather than pushed into the scalp.

In BuildAccessories, each domed hat builds its crown with a call to Dome, passing two numbers. The first is a small value that differs from hat to hat: 0.07 for capBexlaPapa, capNeneko and capAntena, 0.08 for capSummer, 0.09 for cap_Mugiwara, and 0.1 for capHelmet. The second is also per-hat and seems to shape the crown rather than set its distance from the head. From how the values line up, I read the first argument as the gap between the crown and the head surface, probably an offset or extra radius. It is too small for the head mesh, so the head shows through.

I could change Dome itself to add a fixed margin. But Dome may be used by other accessories that already fit, and I would have to check every caller before touching it. The per-hat values also look deliberate. The helmet, for example, sits a little further out than the beanie. So I raise the first argument at each call site by the same 0.04: 0.07 becomes 0.11, 0.08 becomes 0.12, 0.09 becomes 0.13, and 0.1 becomes 0.14. This fixes the clipping and keeps the relative spacing between hats. I leave the second argument untouched so the crown shapes stay the same.

The other parts of each hat keep their own fixed numbers. These are the Brim calls, the AddRing bands, the helmet stripe, the capBexlaPapa visor surface, the PairedEars on the beanie, and the AddStrand and AddEllipsoid for the antenna. Pushing the crown outward could open a gap where these parts meet it, or bury them deeper inside it. I need to look at where each one meets the larger crown. The main worries are the band rings at radius 0.51 on the straw and summer hats, the antenna strand that starts at y 0.15, and the cat ears placed around y 0.16. If any of them now float or get swallowed, I may need to adjust their placement as well.

Other accessories that build a crown some other way, or that call Dome outside the region I'm editing, probably have the same clipping problem. They should be checked before I call this done. I also want to confirm that the exported model file picks up the new geometry without any other change, such as cached meshes or bounding data.

For a test, I would regenerate the accessories and check that every vertex of each listed crown sits outside the head mesh, with some positive minimum distance. I would also compare the output with the previous build and confirm that only the crown meshes changed: brims, rings, ears and antenna parts should match exactly. A quick in-game check from the front, side and top would catch anything the numbers miss.